The state-chunk reader can hang when it is given certain malformed documents. If an element contains a processing instruction followed by text, or if a comment holds invalid UTF-8, the XML parser loops forever instead of rejecting the chunk. Hosts can hand us arbitrary chunks, and we fuzz this path, so a hostile or corrupt state must be ignored quickly, just like the deeply nested and oversized documents already are. A genuine state, including one that begins with the usual XML declaration, must still load. The fuzz harness should also exit cleanly rather than crash during static teardown.

The pre-check, isPlainStateDocument, currently decodes the document bytes with juce::String::fromUTF8 and counts the openings before the parser sees anything. It already guards against deep nesting and against too many elements. It does nothing about two inputs on which the parser is known to loop: malformed UTF-8, which the parser walks inconsistently, and a processing instruction inside an element when text follows it. Decoding first also hides the first problem, because fromUTF8 cleans up the bytes, so the count describes a different text from the raw bytes. The UTF-8 check therefore has to run on the raw bytes, using CharPointer_UTF8::isValidString over the clamped length, before any decoding.

For processing instructions, the parser itself cannot be fixed from here, so I reject up front. Our own writer never emits such documents. The rule allows exactly one "<?", and only when nothing but whitespace comes before it, which covers the leading XML declaration. Any other "<?" causes rejection. This is stricter than the hang strictly requires, because a PI with no text after it would not loop. Still, a state never legitimately contains one, and a simple rule is easier to trust.

The tests have to feed in raw bytes. chunkAroundText takes a juce::String today and writes it with operator<<, which re-encodes the text, so invalid UTF-8 can never reach the chunk. I change it to take a std::string and write the bytes verbatim, with the length taken from size(). The existing cases convert through toStdString(). The hostile list gains a PI followed by text inside the state, and a comment containing \xff bytes. Both must be ignored without hanging. The many-children test gains a leading XML declaration, which pins down that the one allowed PI still lets a real state load, with drive at 90 and program 2.

In the fuzzer, the function-local static ScopedJuceInitialiser_GUI is destroyed along with the other statics at exit. At that point it frees JUCE's shut-down list after that list is already gone. I allocate it with new and never delete it. I also add extern "C" prototypes for the two entry points, probably to satisfy missing-declaration warnings.